The year-start search is slower and less dependable than it should be. It checks every day from 1 January, although for a good part of that stretch the Sun cannot yet be past 300°. With MoonSpeed 0, whose stop rule can never hold, it runs its whole ten-year limit before it reports the error. With MoonSpeed 1 or 2 it can pass over conjunctions for years and land in a much later year. I want a faster search that finds exactly the same day, an immediate refusal for MoonSpeed 0, and a year start for small MoonSpeeds.

Today SolarSearch::YearStart steps through local days from 1 January of the year. At each day's end, a UT instant that the returned Day carries with the fraction 2/3, it checks whether the Sun is past 300° and the Moon leads it by less than MoonSpeed degrees. Steps() counts the days examined. The reuse test relies on this cost: it expects more than 30 steps for 2024, one per day from 1 January to 10 February. The never-hangs test sets MoonSpeed 0, whose condition can never hold, and expects the search to spend exactly YearStartStepLimit steps (3660, ten years) before it throws "Jahresbeginn nicht gefunden (MoonSpeed 0)". For MoonSpeed 1 it only asserts that the year found is at least 2024, and its comment admits the search may pass over conjunctions and end in a later year.

There are two separate causes. Most of the early steps are wasted, because the Sun starts the year well below 300° and moves by about a degree a day. Small MoonSpeeds are a separate problem. The Moon gains 11° to 15° a day on the Sun, so a midnight with a lead under 1° or 2° is rare, and ten years is not enough to make a miss unlikely. MoonSpeed 0 is not a search problem at all. It should be refused before any step is spent, so Steps() stays at 0 and the same message is raised.

To skip the wasted days, I use a bound on the Sun's daily motion. If the Sun's longitude is L below 300°, it cannot pass 300° within fewer than (300 − L) divided by that bound days, so those days can be skipped unexamined. Another approach is solving for the 300° crossing with a root finder. I reject it because it would evaluate at instants other than the local midnights, and the result must stay bit for bit the same as the day-by-day search. Skipping whole days keeps every examined instant on the same midnight grid, so the first qualifying day is unchanged. I keep a day-by-day mode as the reference for that comparison. The bound is 1.25° a day, with the perihelion argument written in the header. It is generous, but a larger bound only skips fewer days and is never wrong.

The edge cases are the 360°→0° wrap, which the motion measurement must fold back by adding 360, and the far past and future. Near −9999 the Julian calendar has drifted against the seasons, so the distance to 300° on 1 January differs a lot between eras. The limit rises to 100 Julian years (36525 days), and the header comment and the YearStart documentation need to describe both the immediate refusal and the new limit.

In this test file the reuse test should now only require a positive step count, and the MoonSpeed 0 test should expect 0 steps. For MoonSpeed 1 and 2, I check every second year from 1900 to 2018 and require a year start within a hundred years. The equivalence test compares the fast search with the day-by-day reference across −9999..9999 for MoonSpeed 14 and −9950..9999 for 20, and over narrower spans for 1 and 2. It compares Year, Month and the exact Day, and it requires fewer than half the reference's steps.

Finally, a test pins the bound itself. Using PlanetTerms with the Earth's terms, it samples every 499th year and 366 consecutive local midnights, converts the daily longitude change from radians with DegToRad, and asserts that the largest change is above 1.0° (so perihelion is in the sample) and below MaxSunMotionPerDay. That needs algorithm, string, numerics.h and sun.h included.